Learners following a teacher's video would find it easier to copy the movements if the picture could be shown flipped left to right, as if they were watching a mirror. The player has no way to do this today. The flip should be a display choice only: the image itself stays unchanged.

PictureView has two drawing paths in paintEvent. When the image is scaled, it fills the black bars around the target rectangle. If the image is reduced to less than half its size, it draws an averaged copy. Otherwise it turns on smooth filtering and calls drawImage. An unscaled image skips all of that and is drawn straight into target. To mirror, I only need to change the painter's transform: translate by target.left() + target.right() and scale x by -1. That maps target onto itself, flipped. Flipping in the painter avoids keeping a second, flipped copy of the image, and it leaves the cached reduced image alone. The bars need to be filled before the flip. Because they are symmetric, placing the flip after them keeps things simple.

The flip has to apply on both paths. In the scaled case I put it after the bars and before the reduced-image early return, so a reduced image is mirrored too. In the unscaled case I add it in an else branch. The setter returns early if the value hasn't changed and calls update() otherwise. The header needs a mirrored_ member with a default of false. A test should check that a mirrored scaled, reduced, and unscaled image each come out with their columns reversed inside image_rect(), and that the black bars are still black.